Saving a kifu sheet is slow. Nearly every sheet is pure grey, yet each one goes through the external converter, which costs far more time than the picture is worth. Grey sheets should save much faster and give the same PNG pixels, including the white border that brings them to the chosen width. Colour sheets, a missing converter, and folders that cannot be written to should behave and report errors as they do now.

Today `SaveKifuSheet` checks `allGray()`, turns a grey sheet into `Format_Grayscale8` so the BMP is smaller, and always hands it to `SavePictureAsPng` with `KifuConverterOptions(layout)`. The converter then writes the PNG. Even with the 8-bit BMP, every save pays for writing a BMP, starting the converter, and reading the file back. For the common all-grey case I can write the grey PNG myself with `WriteGreyPng`, passing `layout.margin` so the border matches what the converter adds. I still need to check that it gives the same pixels and width as the converter options, or the two paths will differ.

I only take this path when the sheet is grey and `converter` is not empty. The header promises a BMP when the converter is missing, and I keep that. If the direct write fails, for example because the folder takes no file, I fall through to the converter path unchanged. That path already reports the failure through `port`. On success I remove `base + ".bmp"`, probably left over from an earlier save, so only the PNG remains. The header comment needs the same update. Tests should check that a grey sheet's PNG matches the converter's output, that no `.bmp` is left behind, that colour sheets and a missing converter behave as before, and that a failed write still gets reported.